A note's sounding pitch should follow only from its diatonic step, the alteration its name carries (cis is +1, des is −1), the accidentals written after it, and its octave. Today callers also pass a separate name index that can disagree, so enharmonic and edge-case notes come out inconsistently.

Right now setPitch takes a nameIndex next to step and nameAlter. Together, step and nameAlter already say everything the index says, so the index is redundant. Any caller that passes an index that doesn't match the step makes the note inconsistent. The note also doesn't keep its position in semitones, so code that needs it probably has to work it out again from the name. I'll drop nameIndex and document what each remaining argument means. In setPitch I'll work out the name's semitones above the octave's C from step plus nameAlter and keep that in a new m_chromatic member. Every caller of setPitch has to be updated, and I still need to check which code reads pitch today.

The tricky part is names that leave the octave: ces gives −1 and bis gives 12. I'll keep the raw value and not wrap it, so the octave arithmetic stays right. Tests should check that cis and des give the same chromatic value, that ces and bis land one semitone outside the octave, and that written accidentals add on top of nameAlter and are not folded into it.